Two cases in the name-pattern matching tests build their long inputs by chaining string concatenations, such as "*" joined to ten thousand '[' characters. The pieces sit on wrapped lines, and the "one short" variant especially is hard to read and check against its companion case. I want these inputs written so each one reads as a plain sequence of repeated bytes with counts. That lets a reviewer confirm at a glance what the pattern and the name contain, with identical test behaviour.

The two "many unclosed brackets after a star" cases in the MatchesNamePatternTest instantiation build their inputs by concatenating std::string(count, ch) pieces with string literals. For the failing variant the name is a thousand '[', then "a", then 9'999 '['. That is correct, but the concatenations spread across lines, and the mix of literals and constructors hides the structure, which is simply runs of a single byte. I'll add a small helper in the test file, Runs, that takes an initializer_list of (byte, count) pairs and appends each run in order. Then every input reads as an ordered list of runs, and the two variants line up side by side. This needs <initializer_list> and <utility> included. Probably <cstddef> is reachable through <string> for std::size_t, but it's worth a check.

I'm choosing a run list over the alternatives. Keeping std::string concatenation means the wrapping problem stays. A generic repeat-and-join helper would still need a literal for the single '*' and 'a'. With runs of count 1 those single bytes fit the same form. The strings produced must be byte-for-byte what they are now: same counts, same order, same expected results (true for the first case, false for the second). The 5'000-'a' name in the last case is a single run, so it can stay as it is.